Some text in the training screens is hard to read on its background. Examples are the count-question options once they are answered, and grey text on the grey drill area. Nothing in the code measures this, so any colour choice that makes text illegible goes unnoticed. We need a single, trusted way to compute the WCAG 2 contrast ratio between two colours, plus a readability threshold that tests can assert against. That way every screen's text and background pairing can be checked by automated tests, not by eye. The measurement itself must be pinned to known WCAG figures.

Right now no code in the project computes how far apart two colours are in contrast. Widget colours are chosen by hand, and tests can only compare pixels or style strings. Tests elsewhere need a real number they can hold to a 4.5:1 floor, for instance the count-question option colours against the drill background. So I am adding a small `ContrastRatio` helper with a `between(a, b)` function and a `readable` threshold. This file is where the helper is proven correct, before other tests rely on it. I am not scattering luminance arithmetic across each test, because one formula that is checked once is easier to trust than many copies.

The formula is the WCAG 2 one. Each sRGB channel is linearised, using a straight division below the knee and a power curve above it. Relative luminance is a weighted sum of the channels, and the ratio is (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top. The edge cases I want covered follow from that. The argument order must not matter, so white on black has to give 21 just as black on white does. Identical colours must give exactly 1. A dark channel such as 0x0A falls below the knee, which exercises the linear branch: against black it should be about 1.06. The 4.5 boundary matters most. #777 on white sits just under it at about 4.48, and #767676 sits just over at about 4.54, so an off-by-one in the channel handling would show up.

The tests are data-driven and use `QVERIFY2`. Each expected value is given to two decimals and checked with a tolerance under 0.005. On failure, the message prints the computed ratio to four places so that a miss is easy to read. I also include blue on white (about 8.59) and a grey-on-drill-grey case (about 1.58), the second being a realistic poor pairing. The test class needs the new include and two private slots, one for the data and one for the test.